Commands from a duel never reach the opponent. Sending one only writes it to a local record, even when the duel socket is connected, so network play cannot work. Each command should go to the peer as a proper duel frame while connected, and as an XMPP message when the duel runs through a server. Frame markers and chat timestamps must not travel inside a command. The send and sequence counts the tamper meter relies on must advance correctly. The record of sent commands should stay bounded, because a long duel currently grows it without limit.

Right now SendCommand ignores blank commands and commands ending in '~'. It checks whether FormA is loaded and its Winsock1 is connected, sets the 16-bit tag to 10 * PlayerNumber + tag, and appends an entry to tw.SentCommands. Nothing is ever written to the socket. The tag is rewritten even when there is no connection, and the record only ever grows. The state a real send needs now exists on Tablewright: ServerDuel, JabberPeer, SentCount, SendSeq and a 32-bit tag in SentCommand. So I can do the real work here.

I'll make the main overload take an int32 class/tag, and keep the int16 overload as a thin wrapper so existing callers still compile. First I test command.empty() before looking at back(), then the other guards. I clean the command with RemoveFrameMarkers and CutChatTimestamp and compute the tag with FrameTag. I use FormA.peek() so that sending never loads the form. Every command is recorded with its connected flag. Only when connected do I write the tag back, bump SentCount and encode the body with SentCount and SendSeq. The body goes out as a JabberDuelMessage when ServerDuel is set, and as a DuelFrame otherwise. SendSeq wraps to 0 after 255, matching the 0–255 range the header documents. SentCount wraps to 0 at the int32 maximum rather than going negative, because -1 marks the table's own calls.

To bound the record, I drop the oldest half once it reaches 8192 entries. Erasing from the front of a vector on every push would shift the whole vector each time. One behaviour change needs a look at the callers: the tag is no longer modified when nothing was sent. Tests should pin down several things:
- blank and '~'-terminated commands are ignored;
- markers and timestamps are stripped in the record;
- a disconnected send records connected=false, leaves the tag alone and writes nothing;
- the SendSeq wrap;
- the SentCount wrap;
- the record trim at the limit;
- the choice between XMPP and direct framing.